A scan uses the resolution and feeder choice that were in effect when settings were applied or the source was opened. If the device's options change after that, pages come out with the wrong DPI or the feeder loop stops wrongly. Acquisition should follow the device's options as they stand when scanning starts.

Today `ApplyScanSettings` applies source, mode, paper size and resolution, then returns `CurrentScan`. `TDeviceSource` keeps that result in `prepared_`. The constructor also fills `prepared_` by querying the device. `Acquire` trusts this snapshot for `DpiX`/`DpiY` and for whether to keep looping on the feeder. Any option change made between `Prepare` and `Acquire` is therefore invisible. The constructor also queries the device with no `TDeviceStatusError` handling of its own.

I'll make `ApplyScanSettings` only apply the settings and return nothing. `Acquire` will call `CurrentScan` itself right before the loop. That call is wrapped so that a `TDeviceStatusError` becomes `DeviceError`, as `Prepare` already does. Patching the snapshot on every option edit would mean finding every path that touches options, so reading at acquire time is simpler.

`CurrentScan` still needs a fallback DPI for devices without a resolution option. The source will remember `requestedDpi_`: it starts at `TIOParams().DpiX` and `Prepare` sets it from `settings.DPI`. The header no longer needs `scan_policy.h`, so the .cpp includes it instead. Tests should change the resolution or source options after `Prepare` and check that frames carry the new DPI and that the feeder decision follows. They should also check that a device with no resolution option gets the requested DPI.